The library prints every error, warning, info message and debug trace to standard output with a tag, and sends a copy to the system log. Programs whose standard output carries their data get those lines mixed into it. Such programs need a way to receive the library's messages themselves, or to drop them. The system log should still get its copy.

Today the library's one logging path sends each diagnostic to the system log with a running counter and to standard output with a tag such as "|WARN|app|function| ". Some traces skip that path entirely. zrdbcfg_readParams calls std::printf for its "|DBG |app(level)|function| " prefix and then its "name---------value" line. A caller therefore cannot redirect those traces even if the main path offered a hook. I'll add a public setter, zrdb_setLogHandler, along with level constants ERR, WARN, INFO and DEBUG and a callback type. The callback receives the level, the issuing function, the formatted text of at most 1023 bytes, and a user pointer. Once a handler is set it replaces standard output but not the system log. A null handler restores standard output, and a handler that does nothing silences output.

I prefer a callback over redirecting a FILE*, because it gives structured fields rather than a tag the caller would have to parse. The handler is a plain global, so it must be set before other threads use the library. The header comment has to say that, and also that the handler runs in whichever thread logs and must not call back into the library. I also need to route stray printf traces, starting with readParams, through a log_debug helper. A test should check that an appInit warning arrives as level 1 with its function name, and that a readParams trace arrives as level 3. It should also check that resetting the handler brings back the tagged stdout line.